On ext4 volumes made with 128-byte inodes, times are whole seconds and there is no birth time. There, a kept folder that goes away with an emptied Trash while the agent is not watching can be taken for a new folder that reuses its inode number and whose files match in length and times but differ in bytes. The same weakness can blur a put-back album with a lookalike. We need tests that show the old bytes reach "Deleted", that a lookalike stays where the user put it and is kept apart, and that a restored album keeps its bytes and loses its entry.

The test file already has a SticksTest fixture, a UserStick that can be formatted as Ext4 or Ext4SmallInodes, and the UsedElsewhere suite, which covers a stick used away from the agent either by stopping the agent or by unplugging it. What it lacks is any case where identity by inode number, size and mtime fails. With 128-byte inodes there is no crtime and mtime has whole-second precision. If the Trash is emptied and a new album/ is made at once, the new album probably gets the freed inode number, since that is the lowest free one in its group. Its photo can then carry the old length and times through `touch -r`, which is what `cp -p`, `rsync -t` and archive extraction leave behind. At that point only the bytes tell the two apart.

I am writing a shared fixture, KeptAlbum, with two setup modes. In the home mode the volume is mounted over the user's home, so the runtime dir that the mount hides has to be remade, and a settings plist has to be written. The Trash for that mode is .local/share/Trash and the items live in .TrovemarkItems. In the stick mode the volume is mounted and protected, and it uses TrashOf and Items. TrashAndKeep writes work/album/photo.jpg, records the album's inode number, saves the photo's times onto a scratch file, starts the agent and trashes the album. It then waits until "Trashed" holds exactly "album:old-photo". UseElsewhere ejects the stick and remounts it in a child that has a private mount namespace, so the agent never sees that mount. It then remounts the stick under STICK1. Emptying differs by place: the stick mode uses Empty, and the home mode runs trash-empty as the user.

I considered reusing UsedElsewhere's parameters, but the lookalike cases need a place and a trashed-or-not axis that it lacks, so each new suite gets its own small case struct. The test body asserts its own preconditions. The new album must have the old inode number and the photo must have the old size and mtime. If any of these fails, the test stops and says the scenario was not reproduced, rather than passing without having tested anything.

Which entries end up where is loose. An item that cannot be told apart may land twice, so I compare word counts through KeepsEach. It accepts each wanted word once or twice and no other word. So that the new photo matches the old one's size, the two photos' bytes must have equal length. Deleted must come to hold the old album within 40s, since the agent's refresh check runs every 30 s. Trashed must hold only the new album, or be empty if the album was made at its original place. The new photo's bytes must be untouched. After the Trash is emptied again, Deleted must hold both albums when the new one was trashed.

For putting an album back, I cover trash-restore, run from work/, and a plain mv out of files/ plus removal of the .trashinfo, which is what a file manager's Restore does. I run both on plain Ext4 and on small inodes. In every case the album must keep its inode and bytes and its Trashed entry must go. On plain ext4, where the birth time identifies the folder, Deleted must stay empty. With small inodes it may be empty or hold the old album, and I accept either rather than demanding what the filesystem cannot support.

The new code needs the functional, map, set and sstream headers. I am still unsure whether a fixed 20s wait is enough after emptying, but it matches the existing waits.